Every randomized test repeats the same three lines: pick the seed through test_seed, add a SCOPED_TRACE with seed_note, and construct an mt19937 from it. This is easy to get wrong or to forget the trace. Randomized tests should need only one declaration naming the default seed, while keeping the seed override and the failure note.

Right now FlippedBitsNeverCrashAndKeepTheFraming calls test_seed(20240601) so the seed can be overridden, adds SCOPED_TRACE(seed_note(seed)) so a failure reports which seed ran, and then builds a std::mt19937 from that seed. The same boilerplate shows up in many test files. Some of them type the seed as unsigned, some as auto and some as std::uint32_t. In at least one test the engine is constructed several lines after the trace. I plan to replace all of these with one SeededRng rng(default). Its constructor does the override lookup and installs the trace for the scope. It must still work wherever std::mt19937 worked, because the rng feeds standard distributions and helpers such as uniform and random_packet.

I am choosing a small object over a macro. An object can hold the trace for its own lifetime and still act as the engine. That lifetime detail matters, so I need to confirm the trace stays active for the whole test body. A good test for the helper: two instances made with the same default produce identical sequences, and an override replaces the default.